Messages about the report file print the path raw. A name with odd characters, such as a line break or control codes, can break the message or mislead the operator, and the message about a missing folder has the same problem. The report should show such paths in the same guarded form the records commands use. Separately, the JSON report says nothing about the plant database. A tracking system reading it cannot tell a database that refused the station from one that was just unreachable. The report should carry the plant database state and its cause.

Today `checkReportPlace` inserts the user-supplied report path straight into its three refusals: directory, missing folder, no write permission. The missing-folder case also inserts `folder.filePath()` unguarded. The record commands are moving to `quotedForMessage(…, PathInMessage)` from flashoptions.h for the same kind of text. So I include that header and quote once into a local `shown`, which all three messages reuse. I also quote the folder path separately, since it comes from the same untrusted input. Quoting once at the top keeps the three messages consistent, and a later message cannot forget to quote. I keep the message wording as it is, so anything matching on it sees only the path part change. A test should give a name containing a newline and check that the refusal text holds no raw newline, for the directory, missing-folder and unwritable cases.

For the report, `writeReport` builds the document with a null value for absent parts, as the ledger entry already does. I add a "plant" entry in that same style. It is null when `report.plantState` is empty, and otherwise an object with "state" taken from `report.plantState` and "cause" taken from `report.plantCause`. Those `BatchReport` fields probably need adding and filling where the batch talks to the plant database, which still needs a look. Tests should pin down the null case with no plant database, and the object when the database refused the station.